When a window manager asks qor-vellacor-live's editor window to close, the program should end cleanly with exit code 0. Today nothing checks for this, and there is no assurance the program responds to the close request at all. It may keep running headless, or die abnormally. Users close the window to quit, so it must actually quit, stop the audio, and report success. The live-program test should cover this path too.

The live-program test runs the real program against JACK's dummy driver and puts the editor on a private Xvfb. It then drags a knob and checks that the recorded output changes. Its last check is only that the program is still running afterwards. No step exercises the way a user actually quits, which is closing the window. Under a window manager, closing sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The program probably has to register for that protocol on its window and turn the message into an orderly shutdown returning 0. I still need to look at the editor's window setup and the event loop in the runner to confirm where that happens.

To test it, I send the same client message myself instead of running a real window manager under Xvfb. That is much lighter and still mirrors exactly what a WM does. I open my own connection with XOpenDisplay, which should reach the private display through the DISPLAY the harness sets. I target the window id the test already has as a string, build the event with format 32, send it with XSendEvent, and flush before closing the connection. Then I wait up to 5000 ms for the program to finish and expect code 0.

Xlib defines the None and Bool macros, which clash with gtest. So the Xlib include goes after gtest and I undefine both names. I also update the file's header comment to mention that closing the window ends the program.